On Wayland, Tintora asks the compositor for things it ignores: staying on top, window opacity, pointer grabs. Each request writes a warning line, and views offer controls that do nothing. The tray check also trusts Qt, which can miss a panel that starts later, so a closed window may leave an unreachable process. Views and the app should know what the desktop keeps to itself and behave accordingly.

The desktop services interface in this header already answers some questions about the session, such as whether translucent windows work. Views still request always-on-top, set opacity and grab the pointer on every session, and the app asks QSystemTrayIcon::isSystemTrayAvailable directly. Under Wayland the compositor ignores all three requests and logs a warning for each. Qt also settles once, at its first tray icon or question, whether icons go through D-Bus. So the question has to go to the bus, and any icon has to wait until a StatusNotifier watcher registers, or it never reaches a panel that starts later. I add three capability queries with permissive defaults (decidesWindowStacking false, setsWindowOpacity and grabsPointer true), plus showsTrayIcon and whenTrayCanShowIcon. The base class keeps today's behaviour: Qt's tray check, and calling `ready` at once, since X11's tray icon finds a later tray by itself. The portal services override all of them and watch the bus. `context` bounds the callback's life. Putting this in the services object rather than checking the platform name in each view keeps the views testable with the fake.

Other code has to follow. The toast controller is told whether to fade. The app quits when the main window closes and no tray shows the icon, and quit needs a re-entry guard because closing all windows fires that close again. The launch check moves to showsTrayIcon. The fake gets a Wayland-limits constructor, a trayShown switch and a stored trayReady callback. Tests should pin down that views with those limits set no stay-on-top, opacity or grab. They should also check that the tray icon appears only after trayReady is called, and that closing the window without a tray quits exactly once.